When an unknown or malformed option is given, the error on stderr starts with whatever path the program was launched by (e.g. a long build path or a symlink name). It should always say "vexa", so messages look the same however the program is run and tests can match them.

Today parse_options passes the caller's argv straight to getopt_long with opterr set to 1, so getopt prints its diagnostic prefixed with argv[0]. That prefix is the invocation path, which varies with how the binary is started. A test that runs the parser, or a user comparing messages, sees different text whenever the binary is started by a different path. I could turn opterr off and print my own messages, but then I would have to rebuild getopt's wording for each error case: unknown option, missing argument, ambiguous long option. Keeping getopt's own diagnostics and only changing what it sees as argv[0] is smaller.

So I copy argv into a std::vector<char*>, add a trailing nullptr so the copy stays null-terminated like argv, and point element 0 at a static writable "vexa" buffer, since getopt takes non-const char*. The static buffer has to outlive the call. I only replace element 0 when argc > 0, so an empty argv is left alone. getopt_long may permute the copy rather than the caller's array. That is fine as long as the rest of the function reads arguments through the reassigned argv, but any use of optind after the loop should get a check. A test should pass a bad option with an odd argv[0] and check that stderr begins with "vexa".